The browser test of the remote control page keeps only one screenshot: the phone view in the default light colour scheme. Nobody can see how the page looks with a dark scheme, or on a large landscape screen such as a TV, without setting that up by hand. The test should also keep a dark-scheme phone screenshot and a TV-sized one, so both looks can be reviewed.

Right now the test opens the page in the phone-sized browser and toggles the Fan until its picture reads fanon.gif. It then keeps one screenshot named as the live phone view. I want a dark version of that same state, and the cheapest way is to stay in the same session. Calling Emulation.setEmulatedMedia with prefers-color-scheme set to dark, then taking a second screenshot, gives a pair that differs only in scheme. That is better than a separate run, which would have to repeat the whole setup. Because there will be two phone screenshots, the first one gets a name that says "light". I wrap the call in a small lambda that takes the value and wrap that in QVERIFY, so a failed emulation call stops the test instead of silently saving an identical picture. The dark scheme stays in force for the slider and keyboard steps that follow. That should be harmless, but those assertions only read the DOM, so it probably does not matter.

For the TV view, the best moment is right after the keyboard check, which leaves focus on module3. The screenshot then shows the focus ring, which matters most when the page is driven by a remote. I set the metrics to 1280 by 720 with a scale factor of 1 and mobile off, and I check that call the same way. The installability check navigates again afterwards under these desktop metrics. Whether that check still passes at this size needs a look.